Several tests simulate a full disk by mounting a tiny tmpfs at a scratch folder. Each one repeats the same code: create the folder, mount, skip if mounting fails, then detach the mount on scope exit. A new command-line test also needs a full disk. I want one shared way to get a small mounted disk in tests, so each test stops carrying its own copy.

In this exchange test, the check that definitions installed at first start are whole or absent does all the work inline. It calls fs::create_directories on the "small" folder, then mounts tmpfs with "size=16k" and skips through GTEST_SKIP when mount fails. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. The AppCommands save-settings test has the same block, and the new standin-host disk-full test would make a third copy. So I am moving it into a SmallDisk helper that takes the path and size, exposes a mounted flag, and unmounts when destroyed.

The skip stays in each test, because GTEST_SKIP has to return from the test body and cannot do that from inside a constructor. The helper therefore only reports whether the mount worked. It probably also has to create the folder itself, since the test no longer does. Once the mount goes through the helper, this file no longer needs <sys/mount.h>, so I drop that include. The test's assertions stay the same. What matters is that the unmount still happens on every exit from the test and that the skip still fires when the mount fails.